The audit script is embedded in the build as base64. Nothing checks that this stored form still matches the readable inventory.lua or that it keeps the expected layout. A stale or malformed embedding could ship unnoticed. A test should tie the embedded script to its source.

Today the prepareAuditScript tests feed hand-written stored forms and check that they decode to the same script. They never look at the resource the build actually embeds under "ITAUDITDIC_META". The readable inventory.lua is the only form anyone edits. The build turns it into base64 and appends CR LF. If that step drifts (the wrong file, line breaks inside the encoding, a missing terminator), the tests would still pass while the shipped script differs from the source.

I'll add one test that fetches the resource through findResource, which means pulling in KNResources.h. The test asserts that the resource ends in "\r\n" and that the first CR or LF sits exactly at size minus two, so it is a single line. It then checks that base64DecodeLenient of it equals test::readFile of the inventory.lua under KN_AUDIT_RESOURCES. That macro probably has to be defined for the test target in the build files, which still needs a look. Comparing decoded bytes to the file, rather than re-encoding, keeps the test independent of the encoder's line-wrapping choices.